Chat windows only keep a bounded transcript while a game is running, and only for strangers to that game. In the lobby, or with the game's own players, a partner who writes fast enough can grow a window's memory without limit. Even the bounded case trims line by line, so a multi-line message can be left half cut at the top, and nothing tells the reader that anything is missing. Every chat window should keep only its newest messages and drop older ones whole. Once anything has gone, the top should carry a short greyed note saying earlier messages are no longer shown.

Today appendEntry only appends and scrolls. The trimming sits inside showStrangersMessage. Once characterCount passes strangersTranscriptChars (16000), it uses findBlock to find the block at the excess and removes everything before the block after it. A block is a line, not an entry, so a message containing line ends can lose its opening lines and leave a fragment with no "Name: " prefix. showMessage and the player's own entries never trim at all, so lobby chat is unbounded. The QTextEdit also keeps undo steps for every insert and removal, so memory would keep growing behind any text limit anyway. I'll turn undo off on the transcript document.

I want the bound in one place that every path reaches. So appendEntry will call a new keepNewest after each insert, and the strangers-only constant and its code go away. To cut whole entries, appendEntry marks the first block of each entry through setUserState. keepNewest then walks forward from the excess to the next marked block. To avoid trimming on every message, it cuts down to ChatText::transcriptCutToChars once the count exceeds ChatText::transcriptChars. On the first cut it also makes room for the note's own length and puts the note, in droppedNoteColour, at position 0. Inserting text with a newline at the start of the first entry splits that block, and the mark stays on the note's line. So I reset the note's block to -1 and mark the following one. The `noted` flag keeps the note from being written twice and makes later cuts start after it. If no marked block lies past the cut point, it simply doesn't cut. Since an entry is much shorter than what gets dropped, the newest entry always stays.

The header comments need updating so they say every transcript is bounded, not just the strangers' pile. Tests should flood a lobby window with short lines, longest-length messages and many-line messages. They should check that the count stays within the bound but isn't cut far below the cut level, and that no undo is available. They should also check the note and its grey colour, that a whole "Bob: " entry in the partner's blue follows it, and that the last message survives. Finally, the player's own sends should count toward the bound, with the note appearing exactly once.